Our looping animations each decide for themselves when to run, and they don't agree. The status dot's pulse ring, the indeterminate progress bar's slide, the small spinner and the diagnostics card's own turning arc each combine visibility, their own state and the Reduce Motion setting by hand. The diagnostics arc checks Reduce Motion only when it is shown, so switching the setting mid-display leaves it turning. I want every looping animation to start and stop the same way: only while on screen, wanted, and allowed by Reduce Motion.

Today StatusDot::updateRing works out whether it is wanted from m_pulsing, m_pulse, isVisible(), parentWidget() and MotionSettings' reduceMotion(). A constructor connection to reduceMotionChanged calls it again when the setting changes. m_pulse is set in showEvent and never cleared, so beyond isVisible() it adds nothing. ProgressBarView::updateSlide repeats the pattern with m_slide, an absent fraction and visibility, and SmallSpinner has its own updateTurning. The private ReadingIndicator in the diagnostics card starts its turn in showEvent only if Reduce Motion is off, and nothing restarts or stops it when the setting flips. The cause is the same rule being copied into each widget.

I'll add a small MotionGate owned by each widget. It takes the owner, a predicate for the widget's own condition, and a callback given a run flag. I intend it to add visibility and Reduce Motion to that predicate, to follow the setting itself, and to offer reconsider() for state changes. StatusDot's predicate becomes m_pulsing && parentWidget(). updateRing turns into showRing(bool), and m_pulse goes. setPulsing, showEvent, hideEvent and the ParentChange branch, which deletes the old ring, each call reconsider(). ProgressBarView keeps its start-if-not-sliding and update() logic inside the callback. Its hideEvent still stops m_slider directly. The diagnostics card drops ReadingIndicator in favour of SmallSpinner with a new arc look, so SmallSpinner needs that look and a gate too.

Tests should pin down these cases. A shown, pulsing dot stops its ring when Reduce Motion turns on and resumes when it turns off. A hidden or unparented dot never runs. setPulsing(false) stops the ring. Reparenting rebuilds the ring correctly. A spinner toggled while visible should also honour the setting.